When XScreenSaver or its settings program sends SIGTERM or SIGINT, the screensaver only ends once the GUI thread next pumps its message queue. If that thread is stuck in a long decode, a buffer swap, or a message box's own loop, the run never ends. Termination must happen promptly even then.

Right now Signals_Catch_Termination installs a handler that writes the signal number into a pipe, and a poller turns that into a call of the handler on the GUI thread. That only works if the GUI thread reaches its message pump. A modal QMessageBox runs Qt's own loop and never reads our queue, and a thread blocked in a decoder or driver never pumps at all, so the signal waits forever. I'll keep the orderly path as the first choice and add an optional `deadline` callback. A watcher thread runs it if the process is still alive Signals_Deadline_Ms (900 ms) after the first signal. It runs off the GUI thread, possibly while that thread holds locks, so it has to end the process without the heap; the caller passes Halt_Process(0). I'll also expose Signals_Termination_Pending, a flag set by the signal handler itself, so a message box can poll it and close as No.

The signal handler may only wake the watcher with async-signal-safe calls, so sem_post on a semaphore fits. Edge cases: a second signal must not restart the wait, calling twice must not start a second watcher, and an EINTR during the wait or sleep has to be retried. A test should check that a stuck GUI thread still exits within the deadline, and that a box opened after the signal answers No right away.